When writing, replacing, keeping or removing the settings file fails, the file layer reports why as a finished English sentence, for example "is read-only: clear "Read-only" in its Properties…" or "the folder … may not be written to…". The settings page and the command line cannot word these for their own readers, the wording cannot move to one place or into another language, and tests have to search the sentences for fragments. The file layer should report what went wrong, on which path, lock or folder, and with which system failure, and leave the wording to the layer that shows it.

Today every refusal here becomes a string at the point of failure. `NotReplaced` takes a `std::string`. `WriteFailed` builds sentences for a full disk, a folder in the way, and a plain write failure, the last with `failure.detail` appended. `PutInPlace` words the read-only and in-use cases. `FolderNotWritableText` has two overloads that assemble the Program Files advice. `LinkTarget` fills a string for a link loop. `RemoveOwnFile` and `WriterTurn::take` do the same, and `take` even builds a shared `notOurs` suffix around `lockText`. `WriteObstacle` goes along with each refusal, but it is coarse: `Other` covers a full disk, a folder in place, a file changed or removed meanwhile and more. So the only precise record of what happened is the English text.

I want a small value, a `FileProblem`, with a `kind` and the `path` it concerns, and only where they apply the `folder`, the `lock`, and the `SystemFailure`. One option is to keep the strings and add a finer enum beside them. That leaves two sources of truth, and the words layer would still lack the folder or lock path it needs. A bare message id has the same gap. Putting the paths and the failure in the value gives the words layer everything the old sentences used, including `failure.detail` for `NotWritten`, `NotRemoved` and `LockNotOpened`. Designated initializers keep each site short and show which fields it fills.

There are a few cases to handle with care. `FolderNotWritable(path)` must still resolve the folder through `FolderOf`, because that is the absolute parent that the old text named. In `WriterTurn::take` the lambda now builds the problem from `path` and `lock` itself, so the folder case cannot go through it and has to set `problem_` and `obstacle_` directly. `KeepAs` used to turn an unreadable source into a `SystemFailure` with `": " + file.problem` as its detail. That flattens a structured read problem into text again. Instead `KeepResult` gets an `unread` problem of its own, and `KeepInPlaceOf` returns it as it is, after the missing-file check and before it falls back to `WriteFailed`.

`FileRead::problem` becomes a `FileProblem` here too, so the checks move from `.empty()` to a truth test. That probably means the type has an explicit conversion to bool that is true when a kind is set, and I need to confirm that the default kind means "none". The `KeepResult` literals switch to designated form so they stay readable now that the result has a third member.

Beyond this file, the callers that relied on strings need to change as well. `ReplaceResult::problem`, `RemoveResult::problem` and `WriterTurn`'s stored problem change type. The validation code that now returns a `ValueProblem` changes along with them. The page code stops using its hard-coded `WriteAdvice` and stale-page sentence and asks a words table, `EnglishWords()`, for them. `WriteProblemLines` takes that table. Anything else that read these strings still needs a look, and the header under `words/` becomes the one place where sentences live.

The tests should stop matching text fragments and compare the problems themselves. A lock refusal should give a `NoTurn` problem whose kind and whose `path` and `lock` equal the settings file and its `.lock`. A settings path that is no file should give `NotAFile` on that path. A successful write should give no problems at all. Comparing these values needs equality on `WriteProblem` and `FileProblem`. The check on the file's mode and the checks in `also` stay as they are.